The glyph browser misbehaves on folder entries that are not plain files. If a named pipe ends in ".bmp", reading it blocks, waiting for a writer that never comes, and the window freezes. A device file, or a link to one such as /dev/null, gets no clear error either. Such entries should be refused at once with "it is not a regular file.", reported once, with a white cell. The glyph order should also be the same under any machine locale (C, C.UTF-8, en_US.UTF-8): case never affects the order, and names that differ only in case are listed once.

Today readBitmap already gives specific errors for two cases: a path that is a directory ends with "it is a directory." and a missing one ends with "the file does not exist.". Any other entry goes straight to being opened and read. For a FIFO, open() for reading blocks until some process opens the write end. That is why a pipe named like a bitmap hangs the reader, and with it the browser that reads every glyph in the folder. A character device such as /dev/null opens without trouble and returns nothing, so the user probably sees a vague format complaint instead of the real reason.

The fix I want is a file-type check that gives a third message, "it is not a regular file.". It has to follow symlinks, because a link to /dev/null must be judged by its target. Checking the path first and then opening it leaves a window between the two steps. The sturdier way is probably to open without blocking and test the type of the descriptor I actually hold before reading anything. I will look at how readBitmap opens files now and whether the QFile path allows that or needs a plain descriptor underneath. The directory and missing-file messages must keep their wording, so those checks stay ahead of the new one.

The main form also has to show this properly. A pipe in the folder should be named in the single error report, as "…/e.bmp\": it is not a regular file.", and its cell should be white like the other unreadable glyphs, while good glyphs are still drawn.

Testing a hang needs care so the suite itself cannot hang. I will run readBitmap on a worker thread and wait up to 5000 ms for it to finish. If it has not returned by then, I keep opening the pipe's write end without blocking and closing it again, every 10 ms, until the reader is released. Then I join the thread and fail with "the read waited for a writer". Both results, that the call returned in time and that the error text is right, are checked only after the join. The /dev/null symlink is a quick extra case in the existing unreadable-files test.

The ordering test needs the real directory read through GlyphBrowser::readDirectory under the process locale, not a fixed QLocale. The existing GlyphList test only exercises an explicit English/US locale. I will write eight names: "b.bmp", "Zeta.bmp", "A.bmp", "open.bmp", "c.BMP", "Open.bmp", "alpha.bmp" and "OPEN.BMP". After lowercasing, the list must be exactly a.bmp, alpha.bmp, b.bmp, c.bmp, open.bmp, zeta.bmp. The three "open" twins collapse into one entry. I do not pin down which spelling survives, only that the first entry is "A.bmp" and the sixth is "Zeta.bmp". In the C locale, plain byte comparison would put capitals first, which is exactly what this should catch.

The test only proves anything if it runs under different locales. So the CTest registration has to run it under LC_ALL=C, C.UTF-8 and en_US.UTF-8, and set SW_EXPECTED_LOCALE so that the test first checks that QLocale().name() is the locale meant for that run. That way a missing en_US locale on the build host fails the run instead of passing silently under C.